When Tessmol is launched without a display, for example over SSH, in CI, or in a container with no DISPLAY or Wayland session set, Qt aborts the program with its own fatal error and core-dump-like exit. Instead, the program should fail cleanly with a short message that explains how to give it somewhere to draw. That means setting DISPLAY, running under xvfb-run, or choosing the offscreen platform.

Right now `Run` answers the information options and parses the program's own options from `WithoutQtOptions`. Then it goes straight into constructing `Application`. If no window system is reachable, the QApplication constructor is where Qt gives up and aborts the process. By then it is too late to print anything useful or return an ordinary exit code. So the check has to happen before `Application application(argc, argv)`. It should also come after option parsing, so that `--help`-style queries and bad options still behave as they do today without a display.

I can't reliably ask Qt whether a platform plugin will load without creating the application. So I'm using a cheap heuristic instead. Qt has a window system to start if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, or if the user passes a platform on the command line as `-platform`, `--platform`, or their `=` forms. Empty environment values count as unset. If any of these is present I defer to Qt. A bad value will still fail inside Qt, but the user has clearly made a choice at that point.

The message goes to std::cerr and the program returns 1, which keeps it distinct from the 2 used for option errors. This needs `<cstdlib>` for `std::getenv`. A test should clear all three variables and confirm exit code 1 with the message. It should also confirm that QT_QPA_PLATFORM=offscreen or `-platform offscreen` gets past the check.